Packing or unpacking a source that is not a readable regular file gives a misleading result. A missing file is reported as "a 0 byte file", and a FIFO source makes the job hang for ever. Each bad source should be refused at once with its real reason (not found, folder, FIFO, device, and so on). Also, packing into an output path whose parent folders are missing several levels deep should create them, not fail.

Right now JoinEngine::validate looks only at GetFileLen for each input. A path that cannot be sized returns 0, so a missing file, a folder or a device all end up with the "0 byte file" message. A FIFO is worse, because a later open blocks waiting for a writer. My fix is to stat every input before the size check and turn what I find into a reason: ENOENT gives "it was not found", then folder, FIFO, socket, any other non-regular type as a device, and finally an access check for read permission. That has to live in file_identity as a shared helper, so the unpack command's checkSizes can call the same check and use the same wording, ending with the usual aborted suffix. The zero-size message stays for real empty files.

In prepareOutput there is a single QDir().mkdir, which only creates one missing level, and a deeper gap fails at the open. I'll use makeFolders from whole_file instead. It creates the whole chain, and when it fails it names the folder that broke and the reason. Some tests depended on the old deep-path failure to produce an open error, so they now need a different unopenable output, such as an existing directory. File64's open error should also append errorText. Tests should pin down each reason string, including /dev/null, and check that a FIFO source returns quickly.